When printing a report or a drawing and choosing to print into a PDF file, the Print dialog proposes a file in Qt's default location, the home folder. Users then have to browse back to their project. The dialog should instead propose a PDF beside the data file, named after it. It should still print to the real printer unless the user picks file output.

Today StampanteQt::ChiediCopie opens a QPrintDialog on stampante_ and proposes nothing, so its file field shows whatever Qt picks, which is the home folder. The obvious fix is to set outputFileName on the QPrinter before exec. But that would also switch the dialog from the printer to "print to file", and every print would go to a PDF. So the printer should only carry a proposed path, something like ProponiFilePdf. When the dialog has been built, I find its QLineEdit named "filename" (the name in Qt's form) and set its text. If no path was proposed, or the field is not found, nothing changes. FrmMain computes the path with a FilePdfProposto helper built on FileUscitaProposto, falling back to the Documents folder. Stampa, PlottaDiagrammi and UscitaDisegni (through a stored filePdf_) pass it on.

The test drives the real dialog. A zero-delay QTimer grabs the active modal widget, reads the "filename" field and closes the dialog. ChiediCopie must then return nullopt, because cancelling prints nothing. With a proposal, the field must hold exactly the proposed path, including a space in the name. Without one, it must not. In both cases stampante.Stampante().outputFileName() must stay empty, which pins down that the proposal never turns the printer into a PDF printer.